Printer settings show the printer type by name but have no way to show the printer font by name. Font 0 and font 1 should map to their stored label texts, and any other value should show nothing. Callers that already hold a set of labels also need to look up further IDs from the same source in a single call, without keeping the lookup around themselves.

Today LabelSet takes a LabelLookup in its constructor, uses it once to fill m_texts, and then drops it. Only the IDs, the texts and an index of the IDs are kept. So code holding a LabelSet cannot fetch more texts from the same lookup, whether that is the store lookup or a test's fake. I will store the lookup in a new m_lookup member, initialised before m_ids. A Fetch method can then build a fresh LabelSet with the same lookup and run one call for the new IDs. A null lookup still works, because the constructor already checks it and falls back to an empty KeyedCollection.

The font name follows the same pattern as PrinterTypeLabelId: CodeLabelId(7070213, font, 0, 1). That should give "07070213" for font 0 and "07070214" for font 1, and an empty ID for anything outside 0..1. I still need to confirm that CodeLabelId's bounds are inclusive in that way. Tests should pin both valid fonts, -1 and 2 returning empty, and Fetch returning texts from the original lookup, including the null-lookup case.